When text recognition cannot run at all (the Tesseract program or the OCR helper will not start, the helper ends at once or is killed, or the English model is missing), the engine reports it as a finished English sentence. Every other message the user sees comes from the keyed UI text table, so these reports are never shown in the user's language. They should come from that table like the rest, still naming the program and error involved. Separately, line images left behind by another process or a crashed run must never be read as the current line.

Today `OcrEngine::Unavailable()` returns a `QString`. `ResidentOcr` builds it in `WhyHelperEnded` and `StartHelper` with `QStringLiteral(...).arg(programPath_, ...)`, and clears it with `unavailable_.clear()` once a reply arrives. The tests check it by substring, for example `contains("eng.traineddata")`. The rest of the UI draws its texts from numbered keys; the live translation code, for instance, defines `kSettingsButton` and `kNoConfigurationText`. A sentence fixed in English inside the engine therefore bypasses the table.

I don't want the engine to translate. That would tie it to the UI layer. A bare enum won't do either, because some reports carry values: the program path, and for a start failure also `errorString()`. So the engine returns a small value with a text key, where 0 means it works, plus a `QStringList` for `%1` and `%2`. The keys live beside the interface so the engines and the UI share them: program not started, helper not started, helper ends at once, model missing, and helper killed. The model-missing case has no values. The killed case is not permanent, since the helper is started again.

`BackOff` now takes this value, and the reset becomes an assignment of the empty value. The tests compare the key and the values instead of substrings. The UI side that turns a key into text, and the table entries for these keys, still need a look.

The line image name is now documented as carrying the process id, so leftovers from a crash or from the tuner are never picked up. A capture-cycle test should pin this: it pre-writes images for lines 1 and 2, checks that nothing is read while no line shows, and checks that only line 1 is read once it does.